In the preview window, the "Frame model" shortcuts (Home, F) and the view preset digit keys (0, 7, 1, …) fire whenever any child of the preview has focus. That includes the state panel's input boxes, so typing a digit there switches the view instead of entering the number. These shortcuts should work only while the picture itself has focus.

Today frmPreview adds `frame_` and the preset actions to the form itself, then gives every action in `actions()` the `Qt::WidgetWithChildrenShortcut` context. So any focused descendant, including the state panel's boxes, activates them. A digit typed into a box is taken as a view preset, and F or Home reframes the model. The clean fix is to attach these actions to `picPreview_` and use `Qt::WidgetShortcut`, so they trigger only when the picture has focus. I could keep them on the form and filter out keys from the boxes, but that means special-casing every editor. Scoping the actions to the picture follows what the actions are about. The loop that sets the context should then walk `picPreview_->actions()`. That covers anything else added to the picture too, and no longer touches other form actions, which keep whatever context they had.

The header comment on `frameAction()` should now say "the picture has the focus". The workspace test should stop calling `trigger()` and instead make the form active, focus `pic`, and send a real F key click, then check that zoom returns to 100. That pins down that the shortcut works from the picture. A further test could check that a digit typed into a state box does not change the view.